The shell abstraction that wraps Windows can open documents and start programs, but it cannot open a file's folder in Explorer with that file selected. It also cannot ask a question that holds the whole desktop until the user answers. A message box today is task-modal, makes no sound, and always starts on its first button. The window manager list needs both things. It needs a "show in folder" action, and it needs a close confirmation that alerts the user, blocks everything else, and can start on the second (safer) button. The simulated shell used by the tests has to record both as well.

Right now `Win32Shell::messageBox` turns its buttons and icon into a type with `messageBoxType` and calls `MessageBoxW` with no owner. It then maps IDOK, IDCANCEL, IDYES and IDNO to `MessageBoxResult` in a switch written inline. Any other return falls back to `unansweredResult(buttons)`. The box has no way to change its modality, play a sound, or pick a default button. On the folder side there are only `openDocument` and `startProgram`, both built on `ShellExecuteW`.

For the question box I want a separate entry point, `ask`, and I don't want to add options to `messageBox`. Every current caller keeps exactly what it has, and the simulated shell can record questions apart from plain boxes. `ask` plays the question sound with `MessageBeep(MB_ICONQUESTION)`. It takes the type from `messageBoxType`, clears `MB_TASKMODAL` and sets `MB_SYSTEMMODAL`, since the two modality flags shouldn't be combined. It adds `MB_DEFBUTTON2` when the caller asks for the second button. Both paths have to map the pressed button the same way, so I'll lift the switch into a free `resultOf(pressed, buttons)` that keeps the `unansweredResult` fallback. `messageBox` then reduces to one call. A default of "second" only means something when the buttons include a second one. With plain Ok, Windows probably just ignores the flag, so I won't guard it.

For the folder I'll use `ILCreateFromPathW` followed by `SHOpenFolderAndSelectItems`. That needs `<shlobj.h>`. `ShellExecuteW` with explorer and a `/select,` argument would be the other path the code hints at, but then I'd have to quote the path into a command line. The namespace API takes the path directly. It needs COM on the thread, and the constructor already initialises COM, which I'll note in a comment. The interface says an empty path does nothing and failures are ignored. So the method returns void. It bails out on a failed or empty conversion from `toWideName`, returns if the PIDL is null, and discards the HRESULT. The PIDL is freed with `ILFree` after the call.

Other places have to follow. The interface needs the `MessageBoxDefault` enum (First, Second) and both pure virtuals. The Win32 header needs the overrides. `SimShell` has to record opened folders only for non-empty paths, matching Windows. Its `ask` routes through `messageBox`, so the queued answers and defaults still apply, then marks the last entry as a question and stores its default button. The kill command also gains `windowCloseConfirmationText`, which shares the warning text with `killConfirmationText`, so the list's close button can ask using the same words.

Tests should check several things. A question is recorded with `question` set and the default button that was asked for. It is answered from the queue first and otherwise falls back to Ok or Yes, just like a plain box. A plain `messageBox` still records `question` false and the First default. `openFolderAndSelect` records a non-empty path and ignores an empty one. `windowCloseConfirmationText` equals the tail of `killConfirmationText` after the title.